In the budget input grid, pressing Down past the last row opens a new row with its division proposed, and the cursor jumps to the division column. Pressing Up then drops that row, but the cursor lands on the division column of the row above instead of the column where Down was pressed, so digits typed next go into the wrong cell. Also, once the cursor enters the chapter column, the chapter proposed there makes the row count as typed, so Esc or "Zamknij" no longer drops it silently. A row holding only proposed values should go silently, whichever way it is left.

Today, when Down is pressed on the last row, the grid opens an Insert row and places the cursor on the new-row column, which this form sets to 0, the division. The Up handler in keyPressEvent calls rowUp(currentIndex().column()). By then the current column is already the division, so the cursor returns to the row above in Dział. The walk table even has the "Up" case commented out as still open for this reason: the 77 typed after Up goes into Dział rather than R1. cancelEdit has the same problem. It only drops an Insert row that is not modified, and it reuses the current column. Moving into ROZDZIAL fills in a chapter, which marks the row modified, so Esc treats it as real input.

I will have the grid remember the column the cursor left when placeCursor moves it onto the new-row column of a blank new row. Down, Up and Esc then use that column instead of the current one when they leave. If the operator moves the cursor themselves, currentChanged forgets the remembered column, because the column they chose is the one that should count. placeCursor also forgets it once the row stops being blank.

To decide what counts as blank, I will not reset the modified flag after proposing the chapter. That would hide a real edit that happens to match. Comparing every field inside the grid is not an option either, because the grid is generic and does not know which values the form proposed. The form already supplies a row gap check through SetRowGapCheck, so the grid can ask it.

The form's check will mark the row blank only under all of these conditions: it is in Insert state, the gap sits at PAR, DZIAL and ROZDZIAL equal the saved proposal, PAR4 is empty, the row holds no amounts, and UWAGI is blank. An unmodified Insert row stays blank without asking the rule. A chapter the operator changed, or any amount or remark, keeps the row. Because this rule is the one used when a row is checked on leaving, closing the form should probably drop such a row silently as well. I still need to check that the close path actually goes through it.

The test should pin down that after Ctrl+End, Down and Up, the current index is row 3 in the column Down was pressed in. It should check that Insert followed by Return lands on ROZDZIAL with a non-empty proposed chapter, and that Esc then returns the table to Browse with 4 rows still in the model. Last, after typing 77 and opening another such row up to its chapter, the form must close with no messages and store 77 for 411/R1. The walk's "Up" case can then go back into the table.